The main window's group selector and the group's wells drift out of step. Whenever the window is activated, the group selector jumps back to its first entry without updating the listed wells, the trace or the bar page, so the screen shows one group's name over another group's wells. At load and on a station change, the wells listed are those of group 0 even when the selector shows a different group. The user's chosen group should stay selected for as long as the station still has it. When it is gone, the first group should be selected and its wells shown. Separately, the well names under the group bars overlap when a group holds many wells, and they should stay readable.

Today FillWellSelectors rebuilds the row, column and group combo boxes under signal blockers and always sets index 0. No Click runs, so the plot type and the chosen channel are left alone. Form_Activate calls it on every activation, which silently moves combogrup to its first entry while lstgrup, g_selected_channel and the trace still belong to the user's group. Form_Load and cmd_stack_pos_Click have a related problem: they call ListStationGroupWells(0). The first entry in combogrup is only a group that is in use, for example "003_…", so group 0's wells end up listed under another group's name.

I want FillWellSelectors to keep whatever each box had selected before, as long as the new list still offers it. A small refill helper does this for row and column: it records the current text, clears and refills the box, then finds that text again and falls back to index 0. For the group box I compare by group number rather than by text, because a group's name could change while its number stays the same. The function returns whether the previous group survived. Form_Activate then runs combogrup_Click only when it did not. That way an activation where nothing changed leaves the list, the selected channel and the trace untouched. I prefer this to always calling the Click, because the Click would reset the user's channel inside the group every time the window regains focus.

There are edge cases. If nothing was selected before, the previous group is -1 and nothing is kept. The fallback "000_" entry, used when no group is in use, counts as kept only when group 0 was selected before. An out-of-range station returns true, because the group box is not touched in that case. Parsing the group number from the first three characters moves into SelectedGroupNumber so that combogrup_Click and the callers share it. Form_Load now selects the current index through SelectListIndex with the Click, so the Click is what lists the wells. cmd_stack_pos_Click lists the wells of the selected group number instead of group 0.

For the labels, DrawGroupWells gives each well a slot of width w, at most 25 units, and prints its name in that slot. With many wells the names run into each other. I measure the widest well name with QFontMetricsF on Picact's font and add one average character width as a gap. I convert that from pixels to plot units using the distance ToPixel gives for one unit. I then ask for a stride, which is probably the label width over w rounded up and never below 1, including when w is 0. Only every stride-th well gets its name, and all the bars stay. This makes the per-slot white clear wrong, because a kept label reaches into the next slots and would be erased when the next well clears its own slot. So the label row is cleared once, from 40 to the larger of 300 and the end of the last slot, before the loop. The stride function goes in the ActivityPlots header so it can be tested without a window.

The tests should cover the following. Repeated Form_Activate calls keep a user-picked group, its listed wells, the selected channel and the row and column. After that group's wells are freed, the next activation selects the first remaining group, lists and traces its wells, and resets the channel to 0. The stride should be 1 when labels fit or exactly fill the slot, should round up when they don't, and should be 1 for a zero-width slot.

I still need to check that no other caller of FillWellSelectors depends on the group being reset to the first entry.